Text that people check character by character, such as host names, ports, key fingerprints and ids, is sometimes drawn with glyphs other than its own characters. The interface font (Inter) applies contextual alternates, so the x in "6x9" inside a fingerprint shows up as a multiplication sign, and ligatures can merge characters. Such text, including what is typed into text inputs meant for it, should show each character as its own glyph, in both the sans and mono families and at fractional sizes. Ordinary interface text should keep its normal shaping.

Today the text engine builds one QFont per key of family, weight, italic and size. Every string goes through Qt's full shaping, so Inter's contextual alternates and ligatures apply everywhere. That suits prose, but it corrupts strings a person compares one character at a time. The fix has to be a property of the style, because the same font must still shape normally for UI labels. I'll give TextStyle a verbatim flag and carry it into the engine key, the key hash and the sprite cache key in the Qt scene backend. Otherwise a verbatim line could reuse a cached shaped font or sprite, or the other way round. TextInput gets a matching field and a text_style() helper so hit testing and drawing both use the same style.

For the font itself I'll set QFont::PreferNoShaping on the style strategy, OR'd with what is already there. The other option, turning off individual OpenType features, depends on which feature tags each font uses. PreferNoShaping still shapes scripts that need it, so complex scripts and fallback fonts for CJK or emoji should keep working. The engine's header comment should say that.

The test should compare the glyph indexes a QTextLayout produces with the engine's font against QRawFont's one-by-one mapping of the same string. They should be equal for a verbatim style in both Sans and Mono, at 13 and at 12.5. The fingerprint should also include "1x2", "fi" and "->" to catch ligatures. A control assertion should show that the non-verbatim Sans font does substitute glyphs, so the test fails loudly if the font stops doing that and the main check would prove nothing.